Actor records for templates that declare a brain should be rejected with code 1 when the brain-state block is missing. That should match how truncated or malformed records are treated, so a damaged save fails loudly instead of loading an actor with no brain state.

The actor record tests already check that a template without a brain yields code 1 when a brain state is supplied (BrainStateForATemplateWithoutBrainIsCode1), and that truncated records are code 1. The opposite case has no test: the template has a brain, but the record leaves out the whole brain section. That section holds the flag and the ai-wander values. The reader should notice that the template expects a brain and fail instead of silently building a brainless actor. I still need to confirm that the reader enforces this today, and add the check if it does not.

The test pins this down with the monster fixture. It uses ReplaceOnce to strip exactly the block " <brain>\n  true\n  <ai-wander>\n   5\n   6.5\n  </ai-wander>\n </brain>\n" and asserts that ReadCode gives 1. Matching the exact text keeps the test tied to the fixture, so if the fixture's layout changes, the replacement must still match. ReplaceOnce probably fails loudly on a miss, which is worth checking.